When the block library loads, it already leaves out any block that holds a NaN or an infinity. It still keeps blocks whose numbers are finite but huge, such as a transform that scales by around 1e267 wrapped around an ordinary line or circle. In a drawing, those blocks carry points past what a double can hold, or far enough that a distance, angle or scale derived from two of them overflows. The DXF export then fails on a drawing the user was allowed to build. Such blocks should be reported by name and skipped at load time, the same way non-finite blocks are, so that a drawing made from loaded blocks always exports.

Today `LoadBlocksFromStream` runs each block through `HoldsOnlyFiniteNumbers` and skips it with a message if any stored value is not finite. That check looks at each number on its own. It never composes the block's transform with the transforms of its members, so a block with a matrix of `ScalingMatrix2D(1e267, 1e267)` around a line reaching 1e42 passes, even though that line's far end lands beyond a double. A circle from -1.5e41 to 1.5e41 under the same scale also passes. Its points on their own stay finite after the transform, but its width, measured between two of them, does not. The fuzzer comment openly accepts this gap and lets the export throw `ECADCoreException`. I want to close the gap at load time so the export never has to refuse.

I could clamp values in the exporter, or keep catching its exception. But a block the export cannot write should not sit in the library and be placed in drawings, so rejecting it on load matches the existing non-finite handling. For the limit I pick a bound of 1e150 in absolute value. It is far beyond any real drawing, and the difference or product of two such values stays finite, so distances, angles and scales derived from them stay finite too. Writing the test as `fabs(value) <= bound` also returns false for NaN, which costs nothing.

The new check walks the object tree and carries the composed matrix down: `MultiplyMatrix2D(object.GetObjectMatrix(), parent)`, starting from `IdentityMatrix2D`. At each level it checks every entry of the composed matrix, because a block instance exports its transform as place and scales. It then checks whatever points that object type exports, each carried through the matrix with `PointTimesMatrix2D` and `CartesianPoint`. For primitives that means `Points()`. For outlines it means the profile points, taken under a `ProfileUse` guard and only when `HasProfilePoints()` is true. A justified text has no point list, so I check its baseline corners from `PlacedBox()` and `Height()`, plus the points (0, Height) and (1, 0), which stand for its height and direction vectors under the matrix. Containers recurse into their members. Nested groups need that composition, because a scale can build up across levels.

The new check runs after the finiteness check and uses its own message: "places a point too far out to be drawn or exported". Blocks that hold NaN keep the old wording. I need the `TOutline2D` include. The fuzzer can now treat any exception from `DXFText()` as a failure and trap, and its header comment should say the export always succeeds.

The library test should gain cases that build a source block with the huge scale around a line and around a circle. Each should be reported with the new reason and skipped, while the blocks before and after it still load with their ids and use counts intact. The existing NaN cases should keep their original message, so the test table needs a per-case reason field.